The plug-in interface is moving past version 1, so a plug-in built before plug-ins reported their interface version can no longer be assumed to match the program. When the search meets such a library, it should refuse it and say that the library is built for interface version 1 and which version this program has, as it already does for libraries built for a newer version. It should then keep loading the rest. Without this, an old plug-in could be loaded against an interface it was never built for.

The search test already checks that a library reporting version 99 is refused. It spells out the message with "this program has version 1" written into the text. That holds only while the interface is at version 1. Once the version goes up, the expected text should follow `kPlugInInterfaceVersion` instead of a literal. The other gap is a library that has no version function at all. That function probably arrived after version 1, so a library lacking it was built against version 1. The loader needs to treat a missing function as "version 1" and send it through the same mismatch path and message. It should not treat it as a load failure, and it must not silently accept it. I still need to check what the loader does today when that symbol is missing.

The test needs a fixture library built without the version export, placed in the program folder. I'll call it `h_old.so` so it sorts after `g_meter.so` and before the non-library `meter.so.txt`. The test should pin down the exact message for it, naming version 1 and the current version. The extra refusal raises the expected count of reported lines on the error stream from 3 to 4. Everything else in the test stays as it is: the load order, the skipped duplicate, and the restored working directory. The new fixture target also has to be defined in the build so that `FIXTURE_OLD` resolves.